Running an external tool and capturing its output currently waits with no limit, drops standard error, and cannot be cancelled. A tool such as lsof that hangs, for example on a dead network mount, blocks its caller forever, and a failure gives no diagnostic text. Callers need a time-out, cancellation on request, and optional capture of standard error.

Today runCapturingOutput spawns the tool with standard error sent to the null device, in the caller's process group. It then loops on read() of a single stdout pipe until end-of-file, so a stuck tool blocks forever. The status it reports comes from Subprocess::wait. The port scanner probably wants to run lsof and ps under a time-out and a stop_token, and to put lsof's first stderr line into its error. That needs support in this helper rather than ad-hoc handling in each caller. I am adding an options struct as a defaulted trailing parameter so existing callers keep their behaviour. It carries captureError, an optional timeout and a stop_token.

The result gains error, timedOut and stopped, and the status is -1 when the tool is killed. With two pipes a blocking read could deadlock, so I poll both and wake in short slices to notice stop requests. When a limit applies, the child leads its own process group so a kill also reaches its children. Tests should pin down each case: a sleeping tool times out with status -1 and timedOut set, a stop request sets stopped, stderr is captured only when asked, and plain calls behave as before.